When a source file is empty and its conversion produces an empty output, the run still counts it as Converted, even though nothing usable came out. It should count as a failure with an error message, keep the source even when DeleteSource is set, and leave no output file behind.

Today the DeleteSource test accepts that an empty source gives an empty output and returns TConvertResult::Converted. The source only survives because of some guard elsewhere. Nothing tells the user, and the empty file stays in the output folder. The file system cannot tell an undecodable result from a real conversion. So the converter should check the finished output before it accepts it. That means the output is not empty and it can be opened as audio again. If the check fails, it reports "Encoder failed on <source>" with the reason "Its output is empty or cannot be decoded." and returns Failed.

I am reusing the existing encoder-failure message shape, not adding a separate result kind, so the batch count puts these under failures. The test pins four things: the result is Failed, Trashed is empty, the output listing is empty (the partial file is cleaned up), and exactly that one message is shown. The converter's cleanup path probably needs a look to make sure the temporary output is removed on this branch too.